Several completion and service test files each define their own small fake of config::Configure. The copies are nearly identical and have drifted slightly: different names, a different account ID, different error text, and one that hardwires its cloud ID. We want a single shared test fake, so the suites stay consistent and a change to the Configure interface only has to be made in one place.

The volumes completion test defines a local FixedConfigure. It has a public cloudID string. GetCloudID returns an Error("no cloud") when cloudID is empty and the value otherwise. MustGetCloudID returns cloudID, GetAccountID returns "t-1", and the setters echo their input. The networks test has the same class. The global test calls its copy FixedCloud, with "acc-1" and "CloudID is not set". The private-connections test has ConfiguredCloud, which always answers "c-1". Each copy has to be kept up to date with the interface on its own, which is the real cost. I am moving to one quorva::testing::FixedConfigure in a shared test header, and each file will include that header and drop its local class.

The shared class has to support both ways the tests use it. Some default-construct it and then assign cloudID, and the networks test relies on an empty cloudID meaning there is no cloud instance, so the field stays public. Others need a one-line setup, such as FixedConfigure configure("ci-1") here and a brace initializer for the private-connections fixture member, so it also takes the cloud ID as a constructor argument. I still need to check whether any test asserts on the exact "no cloud" or "CloudID is not set" text, or on the account ID, before I settle on one value. The volumes death test should still exit with code 2 and print the bearer-token error once it uses the constructor form.